The login and register dialogs do not size their height to their wrapped texts. When the language, a message or a title changes, they either clip lines or leave spare empty space. Each dialog should always be exactly as tall as its texts need at its fixed width.

Right now add_header gives the title and subtitle labels a Maximum vertical size policy, and RegisterDialog does the same for its agreement label. That stops the labels from soaking up extra height, which then gathers below the form. The dialog height itself still never follows the text. A longer translation or a new message can make word-wrapped labels need more lines than the dialog has room for, and a shorter one leaves a gap. I want the dialog to take the column layout's totalHeightForWidth at its current width and use that as a fixed height.

I'll do this with an event filter on the dialog. It refits on LayoutRequest, which covers text, language and message changes, and on Show. Refitting only when the minimum or maximum height differs avoids a loop of layout requests. If the layout is missing or has no height-for-width, the filter does nothing. Since the height now fits exactly, the size-policy tweaks can go. LoginDialog and RegisterDialog both need the call. Tests should check that the dialog height equals the layout's height for its width in both themes and languages. Probably the snapshot timing needs a look as well, so focus moves only once the window is shown and active.